After drawing a line, the slope triangle and the table of values jump to the next, empty slot, because the current slot advances after a draw. Both should stay on the line the pupil just drew or last chose, so they can see its slope and values right away.

Today drawPicture passes board.currentSlot() down to drawUnitMarks. The value table window reads the same slot for its text and its title. Board::draw moves the current slot on to the next slot, modulo SlotTable::UserSlots, so the entry fields are ready for a new line. That means the slope triangle and the table follow a slot that is still empty. I don't want to undo that advance, since entry depends on it. Instead the Board will keep a second slot: the line drawn or chosen last. draw sets it to the slot it just filled, and showSlot sets it alongside CurrentSlot, so choosing a slot or going back to the initial screen still moves it.

In this file I rename the parameter to slopeSlot and pass board.lineSlot(). The value table needs the same swap. The tests should pin down the following. After a draw, currentSlot is 1 and lineSlot is 0, and two dashed legs are drawn. Selecting an empty slot makes lineSlot follow it and leaves no legs. After initialScreen, lineSlot is 0 again.